The fuzz harnesses each set up the process their own way. Some silence error reports, some also keep error exits from ending the run, and others do neither. Findings from one harness then don't carry over to another. Every harness should start from one common setup that matches how the player itself runs.

Right now this harness defines its own Quiet sink and NoExit handler and installs them through SetErrorSink and SetErrorExitHandler at the top of LLVMFuzzerTestOneInput. Several sibling harnesses copy the same pair, mostly under other names. The interpreter harness sets only a sink, plus MapLink = NoMapQueries(), inside its one-time initializer. The INI, archive, MIDI, image, codec and audio harnesses set nothing at all. So each target runs under different rules, and a crash or hang in one may not match what the player would do.

I'll put one shared helper, fuzz_support::SetUpLikeThePlayer(), in a support header and call it at the start of every entry point. Patching the local helpers one by one would just keep the drift going. The helper probably has to be idempotent and cheap, because it runs on every input. The interpreter harness no longer sets MapLink, so I still need to check that the helper covers that.

A test should pin down that after the call, an error report writes nothing and an exit request returns instead of ending the process.